Resetting the switching of chosen sessions depends on how the current-links window marks its choice column. The reset model has to pull in that window's QString cells and its select mark. The reset logic should instead take a plain per-session yes/no choice, so it can be reused and tested apart from any window and does not depend on Qt strings.

Today UnlinkChosenSessions takes an array of kSessionCount QStrings, one per session, and compares each against SelectMark. For every session that matches, it unlinks each port entry carried over that session's code through PutLink. It returns whether any session matched. Because of that compare, the reset model needs currentlinks.h and QString. So a window's cell text leaks into the model. The switching work is moving toward a shared pair flow that receives a choice from the links window, and that choice already turns the marks into per-session booleans. For that to work, the reset should accept a std::array<bool, kSessionCount> directly.

I'll change the signature and the header comment, drop the QString and currentlinks includes, and rename the local flag to "any" so it doesn't clash with the parameter. The unlink loop and the false return when nothing is chosen stay as they are. Every caller has to pass booleans now. Probably that is only the pair code, which builds them in the links window's choice(). A test should pin down three things. With no session chosen, the function returns false and the snapshot is unchanged. With one session chosen, only entries on that session's code are unlinked. Entries on other sessions must survive.